Several source files no longer match the project's formatter settings, and this file is one of them. A one-line constructor is spread over three lines. Some long error-message expressions break inside string concatenations instead of at the call's arguments. One `if` with its `fail` call runs past the line limit. Running the formatter over the tree produces a noisy reformat, and that noise gets into unrelated reviews. The wanted outcome is that this file is formatted exactly as the formatter would format it. Behaviour, error texts and control flow must stay exactly as they are.

The make-table code is behaving correctly. The only problem is its layout. The `Savepoint` constructor body is a single `exec(db_, "SAVEPOINT rvz_make_table", table)` call wrapped over three lines, although it fits on one line under the column limit the formatter uses. The duplicate-column `DataError::engine` throw breaks inside the message concatenation. The `sqlite3_prepare_v2(...) != SQLITE_OK) fail(db, m.table);` line is too long. The `rc != SQLITE_DONE` error construction aligns its message continuation far to the right. The other files in the same sweep show the same pattern, such as the busy timeout call and `useWriteAheadLog`. So I treat this as applying the configured style, not as choosing a style of my own.

I will take the formatter's output as it is and not hand-tune it. The constructor collapses to one line. The two long `DataError::engine` calls break after the open parenthesis, or after the first argument, so that each whole message expression sits unbroken on one continuation line. The `if` gets its `fail` call on a separate indented line without braces, in keeping with the surrounding braceless ifs. I could add braces or split the messages into local variables for readability, but that goes beyond reformatting and would differ from what the formatter keeps producing. Any such change would also be undone or fought on the next run.

The main thing to get right is that every token stays the same. The message strings, including the quotes around table and column names and the trailing period, must not change. The order of `sqlite3_finalize` and `throw e` must stay as it is. The savepoint name must stay the same. A whitespace-only comparison should show no token change. The existing make-table tests, including the duplicate-column error text and the failing-insert path, should pass unchanged. No new test is needed, but running the formatter in check mode afterwards should report this file as clean.